Each calculation window, starting with the shaft height-transfer form (dgc), carries its own copies of the same glue. It has a helper to read grid cells, its own text-file save filter, and its own warning strings such as the zero tape length and not-finite messages. Each window also branches on a status code to pick a message. The copies drift apart, and every new fault means touching every window. Windows should take their inputs, get back either a result or a fault, and show faults the same way everywhere, with the message texts kept in one place. Dialogs and output must stay exactly as they are today.

Today dgc::Command1_Click reads grid cells through a file-local CellText that takes a Grid reference. It passes four box strings positionally to dgc_calc::Compute: Text3, Text4, Text6, Text5, in that order. It then checks a Status enum for ZeroTapeLength and NotFinite and shows a locally built QString for each. On success it writes results[0..3] into columns 5 to 8. The save path uses a local kFilter literal. sjg holds near-identical copies of these helpers and messages, sj and jhf hold their own BoxText, sj and gao hold their own messages, and jhf has a whole switch that turns failures into text.

The real need is that fault reporting belongs to the calculation, not to each form. The cleanest fit is for dgc_calc::Compute to return an outcome that carries either the table or a fault. A single shared platform call would show the fault's message and hand back a pointer to the value, or null. The form then has nothing to decide. I could keep the status enum and share only a message table. But every window would still repeat the if-chain, and a new status would silently fall through wherever someone forgot a case. So the message text has to travel with the fault.

While I'm here, I want to get rid of the positional argument list. Text6 feeding k ahead of Text5 feeding t is exactly the kind of ordering that gets swapped by accident. Designated initializers naming L, dl, k and t make the mapping readable at the call site. The compiler rejects a wrong field order. The same goes for the results. Indexing results[j] into column 5+j hides which number is the length correction and which is the height. Named fields D, lengthCorrection, temperatureCorrection and h make each SetTextMatrix line say what it writes. That matches the captions c1-c2, 尺长改正, 温度改正 and 高差.

Edge cases: on any fault the handler must return before touching the grid, so columns 5 to 8 keep whatever they held, as they do now. The current-cell placement after the loop has to stay as it is. The zero tape length message, 整尺长度不能为0，请检查钢尺属性, must come out word for word. Wherever the fault texts end up, this one needs to be carried over and checked. The save filter must keep the same text once it is shared. CellText will now take the grid pointer, so the call sites change shape but should read the same cells.

Beyond this file, GridEntryTable moves from shaft into platform, and both dgc and sjg construct it under the new namespace. A shared bridge header will carry BoxText, ToBox, CellText, the text-file filter and the fault-showing call. dgc_calc, sjg_calc, sj_calc, gao_calc and jhf_calc all need outcome-returning signatures. sjg, sj, gao and jhf get the same treatment so that no window keeps a private message. The old core and platform messages headers probably lose their last users here, and that still needs a look.

Tests should pin down several things. dgc_calc::Compute with L of zero must yield the zero-tape-length fault with its exact text. Non-finite input must yield the not-finite fault. A valid set of readings must put D, lengthCorrection, temperatureCorrection and h in their named fields with the same formatted strings as before. At the window level, a faulted computation must leave the result columns untouched.